The fallback for lanes whose pixel the vectorised path cannot be sure of is written out twice: once in the generic lane-width template and again in the AVX 8-lane variant. Each copy converts polar coordinates to a pixel and then clips it. The two copies should be one, so they cannot drift apart and a later change to the per-element pixel rule happens in a single place. Behaviour must stay exactly the same.

Right now both the generic lane template, which is parameterised on L, and the AVX path with its Count lanes handle an unsure lane the same way. They call transform.PolarToPixel(e[lane].Rad, e[lane].Phi) and then ClipCoordinates on the x and y of out[lane]. The generic template finds the unsure lanes through unsure[lane] != 0. The AVX path finds them by testing the bitmask unsure & (1u << lane). The test differs but the body does not. If someone changes how the exact pixel is computed, for example the clipping rule, and edits only one copy, scalar and SIMD output will quietly disagree.

I will put the body into a small inline helper in the anonymous namespace, placed just above the templated function. It takes the TpcTransform and a TpcDataElement and returns the clipped TPoint. Both call sites then become a single assignment. The different tests for unsure lanes stay in each caller. I am not trying to merge the loops, because the mask types really are different. The helper must keep the exact order: convert first, then clip the local copy. Because it is inline and returns by value, the compiler should produce the same code. This is a pure refactor, so the existing tests that compare SIMD pixels against the per-element path on edge and out-of-range elements should still pass as they are.